The spreadsheet export writes UTF-16 with a byte-order mark, while its XML declaration names no encoding, so spreadsheet programs can misread accented text. Attachments with non-ASCII names are labelled with a form that some mail clients do not decode. The export should produce UTF-8 that declares itself as UTF-8. Attachment filenames should use the standard parameter encoding so names like "Movimentação.csv" come through intact. The tests should check both.

These tests read the exported .xls by skipping two bytes and reinterpreting the rest as char16_t. That only works because the exporter emits a little-endian BOM followed by UTF-16. The exporter is moving to UTF-8 with encoding="UTF-8" in the declaration, which is what spreadsheet programs use to pick the charset. Once that happens, skipping two bytes and reading UTF-16 would produce garbage. So the report test has to read the file with QString::fromUtf8 on all bytes, which is also how the grid export test now reads its file. The checks on "Produto número 120" and "Quantidade" then confirm that accented text survives the round trip.

In the email test, the attachment name was expected as an RFC 2047 encoded word inside filename="...". The mailer is being reworked around header encoding, and for the attachment the expectation becomes the RFC 2231 form, filename*=UTF-8'' followed by the percent-encoded UTF-8 name. I build the expected value with QByteArray::toPercentEncoding. That probably matches the mailer's escaping, but I still need to check this against the mailer code. The subject stays an encoded word, and the body and attachment checks stay as they are.